When saving, the name the file dialog proposes does not always carry the extension of the file type it shows. A name like "untitled-2" or "untitled-2.bmp" under PNG should come up as "untitled-2.png", and picking another type should change the name to match. Otherwise the name and the chosen type disagree and the user has to fix the extension by hand.

The image file dialog code already turns the chosen folder, typed name, filter and format into a final path through ResultPathFor. Nothing, though, sets the name the dialog proposes from the type it shows, and nothing updates that name when the user picks another type. I want one small pure function that takes a name and a filter index and returns the name to propose. The dialog can call it for the starting name and again from its filter-changed handler, and I can test it directly without opening a dialog.

The rules the test pins down: a name with no extension gets the type's extension. A known image extension is replaced, so "photo.jpeg" under BMP becomes "photo.bmp". Only the last extension counts, so "a.b.gif" becomes "a.b.tif". An unknown extension like ".txt" stays and gets the type's extension added after it, giving "notes.txt.jpg". Filter 0, probably the "all images" entry with no single extension, leaves the name alone, and an empty name stays empty. The filter indexes probably follow the formats table in FilterTablesAndPatterns, where 1 is BMP, 5 TIFF, 6 JPEG and 7 PNG. The dialog still has to be wired to call the function when the filter changes, and a dialog-level test should check that the name follows the new type.